The shortcut test does more than test shortcuts. After Ctrl+N it opens all three editors (mnuKorm, mnuVargo, mnuCena), checks that each menu item goes off, closes the feed base screen by hand, and then checks which items are back. That makes a keyboard test depend on three editors opening and closing cleanly.

The aim is to keep the shortcut test focused. A light check that opening a screen turns off its menu item and that closing the frame turns it back on is enough there. Full coverage of all four items belongs in the test that already opens every screen.

Right now, after Ctrl+N and the second, ignored Ctrl+N, the shortcut test triggers mnuKorm, mnuVargo and mnuCena. It then requires mnuRacion and those three to be disabled. Next it finds frmBasaKorm through liveScreen, closes its subwindow, and expects mnuKorm to be enabled while mnuVargo stays off. Finally it presses Ctrl+Q and expects the frame hidden and mnuRacion, mnuVargo and mnuCena enabled again. That is a lot of screen lifetime to push through a test whose subject is key sequences. I would rather trigger only mnuKorm here and check that mnuRacion and mnuKorm are off. After Ctrl+Q I would check that the frame is hidden and both items are on again. That still shows that the frame closing every screen gives the items back.

The four-item check moves to the screen survey. There mnuProgramm is the last thing triggered, after the wizard, the three editors and the group limits have been looked at. At that point I would assert that mnuRacion, mnuKorm, mnuVargo and mnuCena are all disabled. After w.mdiArea()->closeAllSubWindows() and settle(), where the test already compares the frame size with home, I would assert all four enabled. Because that test runs at several point sizes, the check runs at each of them too.

One thing is lost: the case where a single editor closes while the others stay open, so only its own item comes back. I accept that loss to keep the shortcut test simple. It could go back as a test of its own if it proves worth keeping. The fake.messages emptiness check stays at the end of the shortcut test unchanged.